The two locks of the driver instance are documented only in comments. DataLock is recursive, so a function that takes it can be called by code that already holds it, and nothing reports a field read without its lock. Several paths rely on that re-entry, and the tests read the snapshot and the conversion list with no lock at all. I want both locks to be plain, non-re-entrant locks whose guarded fields and lock preconditions clang checks at compile time. Lock misuse should then fail the build instead of hiding as a race, and the header should say who owns each unguarded field.

Today DataLock is a plat::RecursiveLock and StatusLock is a std::mutex. The header says in comments which fields each lock covers, but the compiler sees none of it. The recursion hides real nesting. CloseModule takes DataLock and then calls ResetDeviceBlock, which takes it again. EndConversionHandOver holds DataLock and calls SetMeasurementStatus, which locks once more. These work only because the lock is re-entrant. Nothing stops someone from touching Channels, Snapshot or ConvThreads without the lock, and the measurement tests do exactly that.

My plan is to make both members plat::Mutex and put GUARDED_BY on Channels, Snapshot and ConvThreads. Functions that need a lock get REQUIRES, and functions that take one get EXCLUDES, using platform/thread_annotations.h. Keeping the recursive lock and adding annotations would not work, because the analysis cannot express "may already be held". The callers that re-enter need lock-held variants. ResetDeviceBlock becomes a thin wrapper that locks and calls ResetDeviceBlockLocked. SetMeasurementStatus gets the same split, and EndConversionHandOver calls the Locked form. CloseModule calls ResetDeviceBlockLocked and a new ResetFinishStateLocked directly under its one lock.

ResetFinishState ends running requests with the device status, and that lives under StatusLock. Reading it from inside DataLock would nest the two locks, probably in one order here and another elsewhere. So CloseModule reads GetDeviceStatus once before it takes DataLock and passes the StatusPair in. The status functions get EXCLUDES on both locks, which makes "never nested" a checked rule rather than a hope. The TZarizeni fields cannot carry GUARDED_BY, because the analysis cannot name TData's locks from inside that struct. For those, the comments remain the rule, and I'll reword them to say that, and that the acquisition-thread group needs no lock because only the module's owner touches it.

While I'm annotating ownership I'll give the remaining TData members a short note: Cfg is written before threads start, LastStopWaitMs belongs to the host's thread, the thread objects belong to the host's thread or the reaper, and HostCallback is set by Init. StopRequested is dropped, and the destructor and test teardown no longer set it, so I need to confirm that destroying AcqThread alone still stops it. WindowCreated is dropped too, and whatever still reads it needs a look. AcqThreadEnded becomes a read-only flag that asks AcqThread->Finished() and converts to int. Existing readers keep compiling, and there is no second copy of the state to keep in sync.

The tests must follow the same rules. The reads of Snapshot.Settings and ConvThreads.empty() go inside a DataLock scope. WaitConversions currently holds DataLock while it waits on each conversion, and a conversion that fails takes DataLock, so that wait would block. I'll copy the raw pointers out under the lock and wait without it. TearDown does the same: it swaps ConvThreads out under the lock and lets the threads join after the lock is released. A LastConversionJob helper reads the last job under the lock.

Verification is mainly a clang build with thread-safety warnings, which should come out clean. The existing measurement tests then have to pass with the non-recursive lock, since any leftover re-entry now deadlocks instead of passing quietly. I'd also like a test that closes the module while a request is running, checking that the request ends with the device status read just before the close, and that the channels marked to keep their values do keep them.